The timing tool keeps its own copy of the median helper, identical to the one the benchmark code already uses. Two copies can drift apart, and the two tools should report medians computed the same way. The timing tool should rely on the benchmark code's single median instead.

Right now the benchmark file defines median_of near the top, before thread_cpu_nanoseconds. It sorts a copy of the values and returns the element at index size/2. The timing tool has a function named median with the same body and its own algorithm include. My guess is that median_of's current spot is only reachable inside this file, probably because of an unnamed namespace or similar scoping. So I'm moving it to the end of kestrune::bench, after print_product_timings, where other translation units can link to it. That beats keeping both copies, or copying the body into a header. The timing tool then calls kestrune::bench::median_of for both the bare and guarded vectors and no longer needs algorithm.

The behaviour stays exactly the same. With an even count it still returns the upper middle element, and an empty vector still indexes out of range. I still need to check that a declaration of median_of is visible to the timing tool, probably through a shared header, and that the build links the benchmark object into it. A test should pin the result for an odd count and for an even count, where it picks index size/2. That way the timing output matches what the tool printed before.